The DV type-2 repair graph counts itself built if any stream connects. A source whose first two streams yield only sound, with no video from a video or interleaved pin, still produces a "repaired" file. That file has no video and is not a DV file at all. Such sources should be refused rather than converted.

In BuildType2FixGraph, the loop walks up to the first two splitter pins. For each pin it tries a video connection to the mux, then audio, then interleaved through the DV splitter. It increments `copied` on any success and returns false only when `copied` is 0. So one audio connection is enough to pass. The output then has sound only, yet it is treated as a DV repair. What matters is whether video got through, either straight or via the DV splitter's pin 1. The count itself is never used for anything else.

I'll replace the counter with a boolean. It is set only on the direct video connection and on the interleaved path where both connects succeed. Audio still connects and continues but no longer counts. An interleaved pin whose second connect fails gives no video. The failure path stays the same: return false before the mux is wired to the destination. A test should feed an audio-only source and expect failure. It should also show that a video-plus-audio source and an interleaved source still build.